Back tests on long intraday series are slow and use a lot of memory. The bar walk loads all four prices of every test bar into memory before it starts, converts each bar's start time to a feed time separately through the calendar, checks for cancellation on every bar and formats a price string for every record it builds. Walking a large series should cost far less time and memory. Cancellation should still respond promptly, and the results should stay exactly the same: entries, exits, times (including around daylight-saving changes), start and end prices, and the step counts.

Today `WalkBars` builds a `CTestBars` that reads Open, High, Low and Close for all `barCount` bars in one locked pass, so memory grows with the length of the series. Every call to `Time(b)` asks the series for `GetBarTime`, which is a full calendar conversion. That call happens for each bar when the formula and test bars are not laid out alike, again for intraday testing, and again for every record and its high and low dates. On top of that, each loop iteration checks `Cancelled()`, bumps `steps` and updates the start and end prices, and every record gets `m_priceStr` from `FormatNumber`.

I want to read the bars in blocks of `kEvaluateBlock` instead. Each block gets its prices plus its raw start times from `ReadStartTimes`, and Open is read only when something can use it: a trailing stop, or an entry or exit priced at Open. For that reason the computation of `entryField`, `exitField` and `trailing` has to move above where the block reader is built. A new block is read when `b` reaches `First() + Count()`. That is also the natural point to check for cancellation and to add the block's size to `steps`. The total stays the same on a full walk.

The start and end prices can be found per block. The start price is the first close in the block that is present and non-zero, and the scan only runs while `m_startPrice` is still 0. The end price is the last such close, scanning backwards. This gives the same result as the per-bar updates, since those also ran before any `continue`.

For feed times I would rather not call `GetBarTime` for each bar. Instead I'll look up the zone offset once per UTC day with `localtime_r` and `tm_gmtoff`, checking it at both the first and last second of the day. If the offset is the same at both ends, `NaiveSecondsToFeedTime(seconds + offset)` gives the answer. If not (a day with a DST change), I fall back to `CTimeToFeedTime(CTime(seconds))`. The day index needs floor division so that negative times land on the right day. I call `tzset()` once in the constructor so the zone matches what the series' own conversions probably use. Caching a single offset for the whole run would be wrong across DST.

Bars outside the current block still need a time. `highBar` and `lowBar` can lie in earlier blocks, and a bar may have no start time. In those cases `Time` falls back to the series' `GetBarTime`. The `sameBars` check runs before any block is read, so it must compare against `series.GetBarTime` directly. `Field` now indexes relative to the block's first bar. That is fine because it is only called for the current bar `b`, which is always in the block.

I'm dropping the per-record `FormatNumber`, along with the include of its header. Whoever displays `m_priceStr` probably needs to format it from `m_price` lazily, and I still need to check every reader of that field before I rely on this.

Tests should pin down that every bar's time from the new path equals `GetBarTime`. That includes bars on both DST-change days and at times before 1970. The start and end prices should match the per-bar results when closes are zero or missing at block edges. Entries and exits priced at Open must still work, and Open must not be read otherwise. Step counts should be unchanged on a full walk, and a cancellation should still stop the walk within one block.